The test sources under tests/kit don't follow one formatting convention. Function braces sit on their own lines. Short if and for bodies are split across two lines. Trailing comments have a single space before //. Long calls run past a reasonable column width. Includes are mixed: project headers come first, gtest is buried among the Qt headers, and in one file a project header sits between Qt includes. I want these files brought into one consistent style, so that future diffs contain only real changes and the formatter can be run over the test tree without churn. Behaviour must not change.

The layout golden test currently opens with the four kit headers from iview_loader.h, istyle.h, ilabel.h and iview.h. The Qt headers come next, and gtest/gtest.h is wedged just before <memory>. Functions such as dump, layOut and readFile, and the TEST body, put the opening brace on its own line. Single-statement ifs and the recursive for in dump are wrapped. The host.resize call is one long line. The comment on the namespace close has one space before //. The sibling test files share every one of these habits: the HTTP loader test, the CSS fuzz test and the loader tests. So this is a style mismatch across the tree, probably against the formatter configuration the project wants to use. It is not a bug in one file.

I plan to apply the same rules everywhere rather than hand-tune each file. Braces attach to the function signature. Short if and for statements collapse onto one line. Trailing comments get two spaces before them. Lines wrap at the column limit, which puts the two host.resize arguments on separate lines. Includes are grouped: gtest first, then Qt and standard headers together, then the project's "kit/..." headers, sorted. In the loader test this pulls iresource_mananger.h out from between the Qt includes and back into its sorted place. The fuzz test's pieces array gets one entry per line, which follows from the formatter's handling of a trailing comma in a braced list. I'm accepting that instead of fighting it with an exception.

The one real risk is include order. Moving the kit headers after the Qt ones could expose a header that depended on something being included before it. I need to build every touched test to check for that. Otherwise the edits are whitespace and line breaks only. The raw string literals in the HTTP test must stay byte-identical. The regex in layOut and the golden dump formatting must also stay identical, since the goldens compare exact text.

No new test is needed. The existing suites are the check. LayoutGolden.DocumentsMatchTheirDumps should pass unchanged without regenerating any dump. The HTTP loader test should still see its stylesheet requests served. The CSS fuzz test should keep its invariants. If a golden dump differed, that would mean I changed behaviour by accident.